On the completion page of the diagnosis wizard, the Send and Report buttons are placed and have icons, but pressing them does nothing. The user finishes a diagnosis and has no way to upload the report or look at it from that page. Send should ask for confirmation, upload the report file written for this diagnosis and say whether the upload worked. Report should open that report. If the report file could not be written, the user should see the error, and both buttons should say there is no report rather than acting on an older one.

Right now the page's constructor places Send, Report and Exit, but only Exit is connected, to OnExit. The page has no notion of which report file belongs to the current diagnosis, so there is nothing for Send or Report to act on. I plan to give the page a WriteReportFile step that calls ReportFileWriter::WriteReportFile with the owner's report folder, m_SiteInfo, Data() and the current time. On success it stores the file's name and path in m_strReportName and m_strReportPath. It is probably meant to run when the service page's Next is pressed, but I still need to check where it gets called from.

The key edge case is a failed write. The start page's Load is also being wired to fill these same two members from a chosen file and then call SendReport. So a stale path can sit in them, left over from a report loaded earlier. If writing fails I clear both members before showing the error with kErrorMessagePrefix. That way Send and Report fall back to kMsgNoReportFile and cannot treat an old report as this diagnosis's.

SendReport checks the path first. Then it asks kMsgSendQuestion, and any answer other than kAnswerYes shows kMsgOperationCancel. Otherwise it calls m_owner.UploadReport. A Result error is shown with the error prefix, and a true or false outcome becomes kUploadSuccessMessage or kUploadFailedMessage. Every outcome ends in exactly one message, which matters because the Load flow shows the report right after SendReport and relies on SendReport having told the user what happened. SendReport therefore has to be callable from the start page, not only from a button slot. ShowReport checks the path the same way, then opens a CDialogReport modally with the name and path copied in. I reuse the existing report dialog rather than adding a separate viewer.

Tests should run against a loopback HTTP server. Send with no report shows only the no-report notice and makes no request. Answering no shows the cancel notice and uploads nothing. A successful and a failing server reply each give the matching message. Report opens the page for the named file in the REPORT folder. A failed write clears a previously set path, so a following Send reports that there is no report file.